Full verification loads every committed close of the generation into a keyed close index just to hand it to the row walk. The walk then reshapes that index into per-segment sorted rows and still does a keyed lookup for each held row. On stores with many closes this costs memory and time for nothing. The full mode should answer the same way without building that index, including when a later close of a row supersedes an earlier one or reopens it. A walk given a layered close index should also answer by the topmost layer.

Today `verify_full` inserts `fast.close_rows` into a `CloseIndex` and calls `check_rows`. That function walks `closes.closed` to build a map from segment to its sorted held row numbers. `CloseCursor` advances over those rows and, when a row is held, calls `close_tt_e` with the index. The row is hashed again there. So the cursor already knows in order which rows are held, but the map stays alive only to fetch a value the cursor could have carried along. Building the map per verify is the real cost, and the second lookup is pure overhead.

My plan is for the per-segment list to hold pairs of row and `tt_e`, and for `CloseCursor` to read the value straight from it. For the full mode I build that list directly from the close rows: group by segment, stable-sort by row, and keep only the last entry of each run of equal rows. The sort has to be stable because the close index lets a later close of a row replace an earlier one. A plain sort could leave either of two closes for the same row last and change the answer. I considered keeping the index and just caching the values. That still pays for the map, so it saves nothing.

The cursor has to keep the belief rule of `close_tt_e` exactly. It uses the held value unless the row is not held or the held value is `OPEN_END`, and in those cases it falls back to the segment header's `closed_rows` through `find_closed_row`, defaulting to `OPEN_END`. The `OPEN_END` case matters because a later run can reopen a row. If I dropped or mishandled the reopening entry, the earlier close would wrongly stay in force, or a real close in the segment header would be missed.

`check_rows` still takes a `CloseIndex`, and it should flatten that index into the same form. The current flattening reads only `closes.closed` and ignores any `base` chain, so a row held only in a lower layer probably loses its value. I walk every layer, tag each entry with its depth, and sort tuples of row, depth and value. For each row I keep the first entry, which comes from the topmost layer. This should match what `CloseIndex::find` does, though I want to check that. Both entry points then go to a shared walk function, with `WalkContext` carrying only the flattened closes.

While I am here, the row walk has its own copy of the atomic-counter fan-out, kept only so each worker can reuse its own `EidDeriver`. I change `for_each_index` to also pass the worker number and use it in both places. The worker count then has to be capped at the number of jobs, because the helper no longer caps it. The deriver vector is sized to that count, and the interval-bucket pass reuses it. Zero jobs still run inline, and results stay written per index, so they remain independent of scheduling.

Tests should pin the reopening case. It needs two overlapping edge versions, then a run closing the first at 200, then a later run setting it back to `OPEN_END`. The overlap must be reported, which shows the later close wins and `OPEN_END` defers to the segment. For every damage case the tests should also check that `check_rows`, given an index built with `insert_run` from the same close rows, matches the full report in rows walked and believed rows, and that its findings are the tail of the full findings. The existing thread-count comparison still covers the new fan-out.